The fake GRBL controller does not hold its simulated serial link to the configured baud rate. When its loop wakes late it delivers fewer bytes than the wire would have carried, and it spins while waiting for the next byte. Streaming benchmarks against it therefore misstate link-limited throughput. It should deliver bytes at the configured rate.

In `Serve`, when `options_.baud` is set, `credit` grows by `dt * baud / 10` on every pass, whether or not anything is waiting, and is capped at 64. The cap is the main problem. If the thread is scheduled late and `dt` is large, everything beyond 64 bytes is thrown away, so the measured rate falls below the baud. Meanwhile an idle link quietly banks up to 64 bytes that then arrive as a burst. When input is pending but `allowed` is 0, the loop just comes round again, and because poll reports `POLLIN` straight away it busy-spins.

I'll treat the wire as busy only while bytes are waiting. Credit accrues only when `POLLIN` is set, is reset to 0 when the link is idle, and is capped at 4096 to match the read buffer, so lateness no longer costs throughput. When credit is zero but data is pending, a short `usleep(200)` replaces the spin. Simply raising the cap while still accruing credit when idle would let idle time produce bursts, which is the opposite of what I want. To pin this down, the character-counting benchmark should also run a smaller 256kB stream, and link-limited timings should probably sit close to what the baud predicts.